The interrupted-write tests that kill the PDF writer partway through its output fail now and then on busy or sanitizer machines. When the writer finishes between two looks at its output, that moment simply misses. Too few moments then land inside the write, and the test fails even though nothing is wrong. A kill that comes after the PDF already has its name also counts as "killed while writing", though it shows nothing about a cut-short write. I want these tests to stay strict but stop failing spuriously. When they do fail, they should say how many attempts were made.

Today `kill_during_writes` starts the writer once to learn the PDF's size. It then runs exactly `kMoments` more times, each killed by `kill_at` once the output holds a further twenty-first of that size. After each run it checks the folder with `expect_only_whole_pdfs`. A moment counts toward `killed_while_writing` whenever `kill_at` reports a kill. The tests then require at least `kMinimumKills`, three quarters of `kMoments`. Each moment gets one try. On a loaded machine the writer can outrun the watcher several times in a row, and the count drops below the bar for reasons that have nothing to do with the code under test.

There is a second weakness in what gets counted. `kill_at` returning true only says the process was killed. It does not say the write was still unfinished. If the writer had already renamed its output into a visible PDF, the folder afterwards holds a whole PDF. That run proves nothing about an interrupted write, yet today it raises the count. I want a moment to count only when the kill happened and the folder, apart from the `kept` names, was empty afterwards. So `expect_only_whole_pdfs` should return how many entries it checked and removed, and a moment lands only when that is zero and the kill succeeded.

Lowering `kMinimumKills` would quiet the flakiness but weaken the test, and raising it means nothing if moments are single-shot. Instead I keep the bar and let moments that missed come round again. The loop cycles through moments 1 to `kMoments`, skips any that already landed, and counts every real run. It stops once at least `kMoments` runs are done and enough moments landed. A hard cap of five times `kMoments` runs keeps the test finite, so it still fails if kills genuinely cannot land. The first `kMoments` iterations always run every moment once, because the early exit needs `runs >= kMoments`. That preserves today's coverage on a quiet machine.

Some edge cases. The skip of a landed moment must not bump `runs`, or landed moments would use up the budget. Can skipping loop forever? A moment only lands through a run, so if every moment has landed, `runs` is at least `kMoments`. The count also equals `kMoments`, which meets the minimum, so the loop breaks. Otherwise some unlanded moment remains, and each pass over it spends a run toward `kMaxRuns`. The `SCOPED_TRACE` naming the target byte count should be set before the run so any expectation failing inside the folder check carries it. A moment that missed still has its folder checked and cleaned, so leftovers never bleed into the next run.

Both tests, the conversion one and the combine one with its kept `Combined.pdf`, need the same assertion update. They should record `runs` and `killed_while_writing` as test properties, so the report shows how hard the machine made it. The `EXPECT_GE` message should name the run count on failure. The constants move above `Moments` so the loop can use them, and `Moments` gains a `runs` field. Elsewhere in the suite, waits in the shell tests are getting a longer shared bound for the same busy-machine reason, but that is separate work.

What the tests should pin down stays the same in substance. After every kill, the folder holds only the kept files plus whole, visible-named PDFs that pass qpdf's check. At least three quarters of the moments must have been caught genuinely mid-write, now within a bounded number of attempts rather than exactly one each.